When a batch repeats an `md` line, the repeat must still answer correctly. A folder the run already made should be reported as "folder exists". A line that failed before should be tried again and fail again with the same "cannot create folder …" reason. It must not be reported as created, and its error must not be swallowed. The test should pin both cases so that work to speed up batch runs cannot quietly change what users see.

The existing md test already covers several cases. It checks creating only the missing parts of `C:\새\폴더\안\`, a folder that already exists, and a folder removed behind the run that gets made again as `C:\gone\x`. It does not say what happens when the same `md` line comes back later in one batch. The batch path is being tuned for speed elsewhere: the tokenizer, the fast path in TakeSwitches, and the case and CP949 checks. If md also starts remembering what it made or checked, a repeated line could be answered from that memory rather than from the disk. That is probably the risk here.

I extend the same test rather than write a new one, so the repeats run after the earlier lines have left their state behind. I append `md "C:\새\폴더\안\"` and `md "C:\file\deeper\still"`. Judging by the test's own note, the second repeats an earlier line that failed. Line 9 must read exactly "folder exists: C:\새\폴더\안\", keeping the trailing backslash and the Hangul. Line 10 must be Failed, and its message must still contain "cannot create folder C:\file\deeper\still". That shows the failure was attempted again rather than skipped or turned into success.